Two test suites, the trusted-notices tests and the headless-notices tests, each define their own copy of the waiter. It runs a step at each wait between processor passes, moves the fake clock on, and after the last pass stops the program with SIGTERM. The copies have already drifted in their callback signatures. The same stop-like-a-service-manager behaviour should live in one place so both suites, and future ones, share it.

Today the trusted-notices test has a StoppingWaiter whose callback takes the wait number and returns a bool. When the callback reports that it changed a watched source, the waiter waits up to ten seconds for the store's watch to wake the processor. On wait `last` it sends SIGTERM to the thread that built it and holds the processor up to thirty seconds. If the event is still not set, it advances the clock by the whole timeout. The headless test has a near copy whose callback takes nothing and returns nothing, and which has no watch wait. The trusted version is the superset, so I move that one into a shared app/stoppingwaiter.h under the testkit namespace. Both tests then pull it in with a using-declaration, so their bodies keep naming StoppingWaiter unchanged.

The headless test's lambda has to adapt to the richer signature. It takes an int it ignores, records delivered_at_ as before and returns false, which means no wait for a watch. One subtlety is the ordering. The trusted waiter increments waits_ before calling the callback, while the headless one called its callback first. The comparison with `last` happens after both in either case, so the headless runs should still stop on the same pass. The tests themselves should show that each suite keeps stopping cleanly after exactly `passes` passes, with the same recorded delivery counts.